The numeric document and report kinds (issue, payment, cash report, activity analysis, services report and the rest) are declared in several unrelated places. The reports header has its own set inside `reports`, the database upgrade code redeclares the issue and sale-payment kinds locally, and other modules use bare names of unclear origin. Each copy can drift from the others, and readers can't tell which one is authoritative. All code that reads or writes OPER.TYP should take these kinds from one shared definition, so that every place agrees on what each number means. No behaviour should change.

Right now the cash reports source passes `reports::CashReportKind`, `reports::ActivityAnalysisKind` and `reports::ServicesReportKind` to the browser constructors. It also passes `{reports::IssueKind}` to `TfrmSelectOborotRepDoc::Execute` when the user opens a services report cell. Those constants live in the reports header as inline constexpr ints: 101, 103, 12 and 2. The upgrade code keeps its own `IssueKind = 2` and `SalePaymentKind = 10`. The issue document editor, PeriodTotals and SalesChart use an unqualified `IssueKind`, and I still need to check where that name resolves. This is duplication of one domain fact: the meaning of the numbers in OPER.TYP. It belongs in a core header that no particular module owns.

I'm putting the kinds in a `DocKind` namespace in a new `core/DocKind.h` and deleting the `reports` copies outright rather than keeping them as aliases. Aliases would leave two spellings in circulation. Deleting them means any use I miss fails to compile instead of silently staying on the old definition. The reports header keeps `ServicesSupplier`, because it is not a document kind. The upgrade code keeps `SalePaymentReason`, and its comment narrows to match. The sale-payment kind maps to `DocKind::PaymentIn`, so that value must be 10, or step 3.08 would start writing a different TYP. I'll check each of the other new constants against the values being deleted. The suppliers report kind is also referenced through `reports::` in ReportBrowser, and I can't see its value there, so I need to find where it is defined before carrying it over.

Other places to change include the header's `ReportKind()` overrides, ReportBrowser's goods, turnover and income browsers, and any other file that still names the old constants. The compiler will flag them once the definitions are gone. A test should pin each `DocKind` value to the number previously used: issue 2, payment 10, services report 12, cash report 101, activity analysis 103, and the rest likewise. That catches a mistyped constant, which would otherwise quietly misfilter reports or break the upgrade step.